Writing a large byte-string value to a chain field fails today. Every block of the change is held in memory until the change commits, so any value whose blocks exceed the holding limit is rejected as out of memory. Callers should be able to write values as large as a side file can hold, streamed from a source instead of built in memory, without every byte being held at once.

PendingFile keeps every written byte of a held change in extents, and write_at refuses non-zero bytes once held_ plus the write would pass kMaxHeld. Database::write_field_at checks this limit in advance and fails with kOutOfMemory for anything bigger. The side file, though, only grows at its end when a long value is written: new blocks past the side file's block count are unreachable until the change's header covers them. Such bytes need not be held at all. I'll add a switch, write_growth_through. While it is on, a write goes straight to the inner file only when no cut has happened (length_ unset), it starts at or past extents_end(), and its position equals the inner file's current length. Any other write is held as before. I record grown_from_ at the first pass-through write so the change can cut the file back if it never reaches the files. Its caller also has to make those bytes durable before the journal.

I considered simply raising kMaxHeld, but memory use would still scale with the value. Values that still need holding get allow_more, which raises a per-change allowed_ limit, because their size comes from the caller, not from a damaged header. discard() must reset all three new fields. The test should pin each case: a write at the end goes through and sets grown_from to 8; writes below the end, past it with a gap, after held growth, or after a truncate stay held; and once the switch is off, growth is held again.